Building the card index does more work than it needs to in its hottest paths. Every keyword occurrence recorded while scanning, every step through the stored places, and every merge of one partial index into another goes through bounds-checked element access. The indices used there are already held in range by how the index is built, so the checks only cost time. I want indexing and place iteration to run without that overhead, with the same output and the same behaviour for all valid input.

Today `CardIndex::note_place` runs once per keyword hit during scanning. It reaches `last_places_` and the current part's `places` through `.at(k)`, so each call pays a bounds check and carries a path that can throw `std::out_of_range`. `Places::next` does the same with `places.at(keyword_)` when it moves to a new part. `CardIndex::append` uses `.at()` on `kept`, `finding_counts_` and `group_references_`, both its own and `next`'s. None of these checks ever fire for well-formed data, yet they sit in loops that run for every line or every finding. I want plain `operator[]` in all of these places.

Before switching, I have to confirm each index really is bounded. In `append`, `kind` is limited by `kept.size()`, but `finding_counts_` and `next.finding_counts_` must have at least that many entries, and `group_references_` and `next.group_references_` must be the same size. That is probably true if they are fixed-size arrays, but I need to check. `finding.kind` cast to `std::size_t` has to stay below `kept.size()`, so the enum's values need a look. For `note_place` and `Places::next`, `k` and `keyword_` come from callers, so I need to verify those are always valid keyword indices. I also need to check the type of `places`. If it were an associative container, `operator[]` would quietly insert a default element instead of failing, and that would change behaviour.

I'm not keeping the checks behind a flag, because the invariants hold by construction. A debug-only assertion is still worth weighing where `k` enters from outside. Tests should show the output is unchanged: index text with several keywords whose hits span many lines, so both the inline line count and the overflow number at or above `kLinesInline` are exercised. They should iterate places across several parts, and append indexes whose findings exceed `kFindingsKept`, checking the counts, kept findings and group references.